The stepper control and the number-formatting helpers live in the settings views and carry settings-specific names. Yet nothing about them is tied to settings: one is a bounded plus/minus control with a text callback, the other turns stored doubles into whole-number or one-decimal text that is the same in every locale. Other screens that want a stepper or these number texts would have to reach into the settings views. They should become shared platform pieces. The settings panes must keep their current behaviour and their localized texts.

Today EditorSettingsView and GeneralSettingsView build their steppers from SettingsStepper, which takes a minimum, a maximum, a step and a callback that formats a double. The callbacks use SettingsText::wholeNumber, which falls back to a default when the value has no whole-number part (not finite or beyond an int), and SettingsText::oneDecimal, which prints one decimal with a point. Neither piece depends on Settings. Only the names and the App/Views location tie them to the settings panes.

I want to move them into Platform as a generic Stepper in Platform/Views and a NumberText namespace in Platform/NumberText. I will rename them in the same step, not keep the old names in the new place, so that later callers do not have to take on settings wording. The header comment on the helpers also changes, so it talks about steppers and labels in general instead of settings panes. The constructor arguments, the valueChanged signal and the callbacks stay the same, so the move should not change behaviour. The font size range 10–24, line spacing 1.0–2.5 by 0.1, auto-save 1–30 and trash retention 7–90 by 7 do not change.

Everything that names these types has to follow: both view sources, the forward declarations and member types in both view headers, and the GUI test's control<...> lookups. The build files probably need updating for the moved sources too, and that still needs a check. The existing tests already pin the results: "Interlinia: 1.6" and "Interlinia: 2.2" under a Polish locale, "Rozmiar czcionki: 15px", and stepUp/stepDown writing through to Settings. They should pass with no change except the type name.